The same UTF-8 sequence check is hand-copied in three places: the JSON quoting helper, `ValidUtf8`, and the code-point decoder. This invites silent drift. I want a single shared definition that all three use, so they always agree on what counts as a valid sequence and how long it is. Behaviour should stay the same.

Today `JsonQuote` calls a file-local `Utf8Length`. `ValidUtf8` and `Decode` each inline the same lead-byte classification: under 0x80 is 1 byte, 110xxxxx is 2, 1110xxxx is 3, 11110xxx is 4. Each then does its own bounds check and continuation-byte check. `Decode` also merges the validation with building the code point, which makes its logic the hardest of the three to compare. I will move the check into the shared text header as an inline function. It returns the length, or 0 when the bytes do not form a sequence. Taking a `std::string_view` lets both the `std::string` callers and `Decode` use it, and the header then needs `<cstddef>` and `<string_view>`.

With validity settled up front, `Decode` can emit U+FFFD and step forward one byte on 0. Otherwise it only assembles bits. This keeps its old results. `ValidUtf8` reduces to a zero check. `JsonQuote` swaps the name, and its file's anonymous namespace is left empty. The acceptance rule itself is unchanged. Tests should pin down, for each caller:
- a truncated sequence at the end of the string
- a bad continuation byte
- a stray continuation byte
- a valid 4-byte character
- plain ASCII